Ending a rubber-band selection on the three-component diagram can zoom into a window that does not lie inside the triangle. This happens when the drag's ends fall off the triangle, for example after the layout changes during a drag. ZoomTo already rejects such windows, but a mouse selection is not checked at all. A drag that selects no valid snapped sub-triangle should behave like a straight up-or-down drag: no zoom, and the selection disappears on the next repaint. The mouse path and ZoomTo should accept exactly the same set of windows.

Today EndDrag has one early way out: if the anchor and end x differ by at most one pixel, it clears bandActive_ and bandDrawn_, repaints and returns false. Otherwise it reads cMin, bMin and aMin off the band against mapping_.Tri, snaps each down with Snapped, and passes the upright sub-triangle of those minima straight to ZoomIn. Nothing checks that the minima are in range. If yq is above the triangle's top, bMin comes out at 100 or more. If xMax lies beyond RightEdgeX(yq), aMin goes negative. The three can also sum to 100 or more. Any of these gives ZoomIn corners that are not inside the triangle. ZoomTo, by contrast, already insists that each minimum is a whole ten from 0 to below 100, that their sum is below 100, and that the corners are exactly the upright sub-triangle.

The simplest fix is to stop keeping two copies of that rule. I'll lift ZoomTo's test into a helper in the anonymous namespace, IsSnappedWindow, and call it from both places. EndDrag builds the window first and then treats "too vertical" or "not a snapped window" the same way, through the existing drop-and-repaint branch. I could instead clamp the minima into range in EndDrag, but that would zoom somewhere the user never chose. It would also leave two definitions of a valid window that could drift apart. Rejecting the selection is honest and matches what ZoomTo already does.

In the helper I'll compare whole windows with TZoomCorners equality instead of the local same lambda over A, B and C. I still need to confirm that TZoomCorners and TComposition provide an operator== that compares all three fields exactly. Otherwise I must add one next to those types. Exact comparison of doubles is fine here, because the corners are built from values that Snapped has already produced. In EndDrag the upright shape always holds by construction, so there the range and sum checks do the real work. Snapped truncates toward zero, so a slightly negative raw value can snap to a clean 0 and pass. Only a value that truncates to a negative ten or lower is caught, which seems acceptable.

This change in EndDrag works together with guards elsewhere. Paint should drop an active band when layout.Tri differs from mapping_.Tri, since the anchor pixel then names other compositions. SetAllowZoom(false) should drop the band too, so a leftover selection does not block the left button. Even with those guards, EndDrag's own check is the last line of defence for any path that leaves the ends off the triangle.

Tests should cover three things. A normal diagonal drag inside the triangle still zooms and returns true. A drag whose end lies above the top or right of the right edge returns false, leaves the view unzoomed and clears the band. A vertical drag behaves as before. ZoomTo should keep accepting and rejecting exactly the same windows it did before.